In the K712 channel data viewer, when I view decimated data and then switch to a timeslot length that differs from the recording duration, the chunks read are wrong. Non-segmented decimated views should read exactly the chosen timeslot length, whatever length was used before.

Today setupForDecimatedK712 builds one RDK712DecTSReadersContainer per channel, over both eChannels and otherChannels, and gives each the full recording duration as its read length. parseDecimatedDataK712 then reuses those containers for every chunk, whatever getTimeslotLength() returns. A container passes a new length only to its first continuous level, so the other levels keep reading the old span. Passing the length per read is therefore not enough. The readers have to be opened again with the new length.

I'll move the container-building loop into a helper that deletes the old containers, rebuilds them with a given length, records that length and returns the last channel prefix, which setup still needs. In parseDecimatedDataK712, when the view is not segmented and the timeslot length differs from the stored length, I reopen the readers. Otherwise I keep the existing ones to avoid rebuilding on every chunk. Segmented mode stays as it is. A test should switch the timeslot length and check that every decimation level returns data covering the new span.